The view works out the page's scroll size in more than one place, and each place carries its own copy of the page-format table. Blanking every slot from the component count up is also written out twice, once for closing a placement and once for paste. The copies can drift apart, for example when a page format or a slot field is added. Each rule should live in one place, with the same behaviour for users: the same scroll extents at every zoom, and the same redo cutoff after placing or pasting.

In OnInitialUpdate, both the zoom step and the final setup call a file-local pageSizeOf, which maps m_pageFormat to a sheet size: 237×337 for format 0, 337×237 for format 1, 470×334 for formats 2 and 3, the document's own m_pageWidth and m_pageHeight for format 4, and no size at all for any other value. The result is multiplied by m_zoom, cast to int and passed to setScrollSizes. I want both sites to call one view member, SetPageScrollSizes, that holds this mapping. It must keep the same table and still leave the scroll sizes alone for an unknown format. It would be tempting to call OnZoomIn for the zoom step, but OnZoomIn keeps the zoom at 1 or more before stepping, while this path adds 1.0 to the current value and caps it at kMaxZoom without that floor. So I only share the sizing and keep the step as it is, with a comment saying why.

The slot blanking gets the same treatment. ClosePlacement has an inline loop, and paste has a free function that reaches into the view's arrays. Both become one member, blankSlotsFromCount, built on clearSlot. clearSlot resets a slot to its rest values and also clears m_coilVoltageSeen, so it probably resets more than the old loops did. I still need to check that this is harmless for slots above the count. A negative count must still start at slot 0. Tests should pin the scroll extents for each format at several zooms, and check that nothing can be redone after a placement or a paste.